The CLI tests cannot run a binary cross-built for another machine. They launch RELINX_BINARY directly, so an aarch64 build cannot be tested under qemu-user on an x86 host. Every test should be able to run the binary through a user-specified emulator command.

Today this file builds its command lines by hand. relinx_to_file pushes RELINX_BINARY straight after the prefix, in a /bin/sh word list that redirects into the destination. NoProgressOverADestinationThatIsTheTerminal builds a single-quoted shell string around RELINX_BINARY and hands it to script. Neither path goes through the shared spawn helper, so an emulator set through RELINX_TEST_EMULATOR would not be used here even once the helper header learns about it.

The header is getting binary_command(), which returns the emulator words followed by the binary, and binary_shell_command(), which returns the same words, each single-quoted for sh. I will use those in both places instead of putting the emulator words in by hand. That way the emulator comes right before the binary and after any wrapper or prlimit prefix, matching spawn. The script case needs the quoted form because script takes a single command string. The same fix is already in the progress test in the other file. A useful check is to run this suite under qemu-aarch64 with an aarch64 build and confirm the redirect and pseudo-terminal tests pass rather than failing with an exec error.